The ghost code and the replay code currently depend on each other, and the ghost code also reaches up into the level list to ask whether a time trial is running and into the player code to sample the bear's position. That tangle makes the ghost module hard to build, test or reuse alone. Rework it so the ghost module depends on neither the replay writer's internals, the player, nor the level list, and so the replay side no longer includes the ghost header. Racing and drawing a ghost must behave exactly as they do now.

The ghost module knows too much today. ghost_sample_now reads player.x, player.y, player_image and level.current_map, which is why it includes the player header. ghost_raced calls time_trial_active, which pulls in game/load_screen.h. best_ghost_path is built on best_run_path from the replay side. Meanwhile the replay code includes game/ghosts.h only to call ghost_sample_now inside record_ghost. So each module leans on the other. The sampling belongs with the recorder, and the ghost path belongs beside best_run_path, since the .ghost file is written next to the .rpl file.

I'll move the sampling inline into record_ghost, calling clamped_ghost_sample directly, and move best_ghost_path next to best_run_path, declaring it in the same header. Because best_run_path always returns a name ending in ".rpl", trimming that suffix without checking for it is enough. For the trial check I don't want ghosts to include the level list just to read one flag. So load_trial_ghost and set_trial_ghost will take a plain function pointer that answers whether the trial is still running. The ghost stores it, and ghost_raced requires it to be non-null and to return true. I'm using a bare pointer rather than a std::function because the level list's time_trial_active fits it directly and it costs nothing per frame. A null pointer means the ghost is never raced. That is the right default after forget_trial_ghost resets the struct.

The other callers must follow. play_level passes time_trial_active. The benchmark and the GhostFrames tests pass it too, so NoGhostOutsideATrial still checks that the ghost vanishes once begin_time_trial replaces the trial. The ghost header's comment should say what the pointer means. I also want to check that the replay file now includes ghost_track.h, player, player_draw and level itself.